Converting RGB frames to the editor's YC format is slower than it needs to be on very large frames such as 3840 x 2160. The vector paths write every output row through the processor cache. For an image far larger than the cache, that means each line is fetched only to be overwritten, and it is evicted long before anything reads it again. Large frames should convert faster. Smaller frames should behave exactly as now, and the converted values must stay byte-for-byte identical on every row length and alignment.

Today `rgb2yc_avx2` converts 16 pixels per iteration and `rgb2yc_avx512` converts 32. Each writes its three result vectors with unaligned stores (`_mm256_storeu_si256`, `_mm512_storeu_si512`) and hands any tail to `rgb2yc_plain`. Every store pulls its destination line into the cache first. For a frame of many megabytes that work is wasted, because the host reads the YC image again only after the whole frame is written. By then those lines are gone. Non-temporal stores avoid the fetch, but they only pay off when the image really is larger than the cache. For a 1920 x 1080 frame I would rather keep the output in the cache.

Streaming stores need aligned addresses: 32 bytes for `_mm256_stream_si256` and 64 bytes for `_mm512_stream_si512`. The buffer comes from the caller, and rows start wherever width times 6 bytes puts them, so I cannot make the row aligned by allocating differently. Instead I convert a few leading pixels plainly until `out` reaches the boundary, then stream the blocks. One AVX2 block writes 96 bytes, which is three 32-byte vectors, and one AVX-512 block writes 192 bytes, which is three 64-byte vectors. Once the first store is aligned, every later one is too. A small helper, `pixels_to_alignment`, tries k from 0 while k is below half the alignment and not past `count`. With 6-byte pixels, only an even starting address can ever meet the boundary, and half the alignment covers every even residue. For an odd address the helper returns -1, and the kernel falls back to the ordinary unaligned stores. The lead may equal `count` on a short row. Then no block runs and the tail call converts nothing, which is harmless.

After streaming I issue `_mm_sfence` before the plain tail and before returning. Non-temporal stores are weakly ordered, and something else will read the row, possibly from another thread once the frame is handed on.

The switch cannot ride on `rgb2yc` itself. That function keeps its fixed three-argument signature, which filters and the host call, so I make it a process-wide setting. A new `write_yc_past_cache(bool)` sets a flag in an anonymous namespace, and `rgb2yc` passes that flag down to whichever kernel it picks. Both kernels gain a `past_cache` parameter that defaults to false in the kernels header, so existing callers and the plain path are unaffected. `FilterHost::begin_frame` turns the flag on when `max_w_ * h * sizeof(PIXEL_YC)` exceeds `kPastCacheBytes`, which is 16 MiB. That is roughly 2560 x 1440 and up, the size at which an image is long out of the cache before it is read again. Its comment records that this was found faster at 3840 x 2160 and no different at 1920 x 1080. Because the flag is a plain global, it assumes one frame size per process, or at least that concurrent hosts agree. That still needs a look wherever several hosts share a process.

The values do not change, only where the bytes travel. The tests therefore compare the streaming variants against the plain loops just like the cached ones. I add "past the cache" entries to `usable_paths` as lambdas that pass true. The existing entries become lambdas too, since the function pointer type has no fourth parameter.

The awkward-length test currently tries offsets 0 to 3. That never exercises most lead lengths, or the case where no lead exists. I widen it to offsets 0 through 31 so the row starts at every even address modulo a vector. The test should also keep checking the guard values past the row's end, so that the lead, the streamed blocks and the tail together write exactly `count` pixels and nothing beyond.